This test file defines its own polling helper that waits for a condition with a timeout, and other tests probably need the same behaviour. I want the waiting logic shared from the platform testing support so tests don't each keep a private copy that can drift.

Right now the file has a local `eventually` that takes a `std::function<bool()>` and a timeout defaulting to 30s. It takes a deadline from `steady_clock`, checks the condition, returns false once the clock passes the deadline, and otherwise sleeps 20ms and tries again. Nothing in it depends on this file's fixtures, so it belongs in the testing support library next to `PrivateSessionBus`. Leaving a copy here and adding another elsewhere would let the timeouts and polling intervals diverge across suites.

I'll delete the local definition and include `platform/testing/Eventually.hpp` instead. The shared helper should keep the same name, the 30s default and the boolean result so existing call sites compile unchanged. I still need to confirm it lives in a namespace those call sites can reach unqualified, and that the chrono literals (`30s`, `20ms`) and `<thread>` are still available wherever it is defined. A small test of the shared helper should cover three cases: a condition that becomes true before the deadline, one that never does and returns false after the timeout, and one that is already true and returns immediately.